The route editor's undo needs to keep full snapshots of a route. Today there is no way to make one route an exact copy of another. That copy must cover number, name, both passages with their stops, colours, messages, the modified flag and the script fields. Changing the snapshot must not affect the original, and stop descriptions should stay shared rather than duplicated.

TRoute already has CopyPassage, which copies one passage onto another inside the same route through TPassage::CopyFrom. Nothing copies a whole route into another object, so undo has no safe way to take a snapshot. I'll add a member that guards against self-assignment. It then takes number_, name_, modified_, both colours, boardColors_, messages_ and the public Delay, SpCity, Video and AdditionalScript. Each of the kPassages passages goes through CopyFrom. I'm relying on CopyFrom copying the stops while still pointing at the same stop descriptions, which probably refer to the bus-stop database. Writing it out field by field keeps that sharing explicit. Copying modified_ as well means a restored snapshot reports the same dirty state.

The test loads the demo route and sets AdditionalScript. It checks that the copy serialises to identical XML and that StopDescription(0,0) is the same object in both routes. It then deletes a stop and renames the copy, and checks that the copy's XML now differs from the original's and that the original has more stops than the copy. New fields added to TRoute later will need adding here too.